The guest image loader carries its own private helper for reading a whole regular file into memory, with a size cap. The assets code carries its own private copy of the helper that reads an environment variable, and the user-directory code has another. Both are general utilities that other parts of the runtime will want. I want a single shared version of each in the user-directory/path utilities, with the same behaviour as today. The loader and the assets code should use them instead of their local copies.

Right now the loader's anonymous namespace has ReadWholeFile. It opens the path through openFile in "rb" mode and wraps the stream in a unique_ptr with a FileCloser that calls fclose. It rejects anything fstat does not report as S_ISREG, and it rejects a size of zero or a size above kMaxFileSize. Then it freads the whole file and fails on a short read. EnvironmentValue, which turns a getenv null into an empty string, is defined privately in both the assets code and the user-directory code. The duplication is the only problem; the logic itself is fine. So I am moving the file reader into the user-directory code as ReadRegularFile and exporting EnvironmentValue from the same place, both in the ps4 namespace. In the header I'll add the cstdint, optional and vector includes the new declaration needs.

The main design point is the size cap. kMaxFileSize is specific to the loader, so rather than baking it into the shared helper I pass it in as maxBytes, and loadGuestImage calls ReadRegularFile(path, kMaxFileSize). In the user-directory file, FileCloser goes into the anonymous namespace, and EnvironmentValue moves out of it so it gets external linkage. That file needs the memory include. It also needs sys/stat.h for fstat, which it may already include; I need to check. The loader can drop its sys/stat.h and memory includes, and the assets code can drop cstdlib. Tests should pin down the existing behaviour: no result for a missing path, a directory, an empty file, or a file one byte over maxBytes; the exact bytes for a file of exactly maxBytes; and an empty string for an unset environment variable.